fwflash always talks to the device on COM1, so a device on any other serial port cannot be flashed. Users need to name the port when they start the program, with `--port PATH`. Started without options, it should behave exactly as it does now.

Today main ignores argc and goes straight to Application->Initialize with argv[0]. It never looks at any other argument, so the form always uses its built-in COM1. I want to parse the command line first, before any window exists. That way a bad option, or a request for the version, can end the program with an exit code without ever touching the toolkit. The parsing lives in a small ReadCommandLine helper. It returns false together with the exitCode that main hands back: 0 after --version, 2 after a bad command line, in both cases after telling the user.

The port is set on Mainform->PortPath right after CreateForm(Mainform) and before the progress and done forms are created. It is set only when the string is non-empty, so whatever PortPath the main window sets up for itself stays in place. I still need to check that PortPath exists on the main form and that the flashing code actually reads it. Tests should cover these cases: no options leaves PortPath as the form sets it; --port replaces it; --version returns 0 and a bad option returns 2, neither opening a window; and --port with no path is rejected.